The FILETIME ↔ Unix-time conversion and the "Unix mode in high bits" attribute flag are each written separately on the archive-writing and extraction sides, with magic numbers repeated. I want one shared definition that both sides use, so they cannot drift apart. Reading a stored time should never wrap into a bogus value: a time too far in the future should come back as the latest representable time.

Today the writer has its own local ToFileTime and its own 0x8000 constant. RestoreFileMetadata repeats both inline: it subtracts 116444736000000000 from the raw FILETIME ticks after a static_cast to int64_t and tests a & 0x8000. That cast turns any FILETIME above the int64 range into a negative number, which is an invented time. I will move the flag into the shared header as kAttribUnixExtension. Next to the BSTR helpers I will add FileTimeFromUnixNs, which is the old ToFileTime, and UnixNsFromFileTime. Then both callers use them, and the extraction side works in nanoseconds instead of 100 ns ticks.

Nanoseconds in 64 bits stop around 2262, and a FILETIME can go well past that. So the reader clamps: if ticks exceed kMaxTicks plus the epoch offset, it uses kMaxTicks, which is int64 max / 100. Multiplying that by 100 cannot overflow. Below the bound, the subtraction stays in range, but the scaling by 100 overflows for FILETIMEs before about 1678. Pre-1970 times come back negative, so the caller still needs its tv_nsec < 0 fix-up. Tests should cover: the 1970 epoch mapping to zero in both directions, a round trip of an ordinary time keeping its 100 ns precision, a FILETIME one past the bound returning kMaxTicks * 100, and a maximal FILETIME not going negative.